The plan-point type colours (green, blue, orange-red, purple for the four SWOT-style types) are defined twice. The activity editor has its own private copy, and the planning-list helpers have another that the objective and planning forms call. Keep one shared definition so every form colours points identically and a future change to the colours only needs to be made once.

Today the activity editor's MontaPontosObjetivo colours each point row with a file-local corDoTipo. It matches the type name exactly against "01 - FORTE (IN)", "02 - FRACO (IN)", "03 - OPORTUNIDADE (EX)" and "04 - AMEAÇA (EX)" and returns an invalid QColor otherwise. The objective and planning forms call ListaPlanejamento::CorDoTipoPonto, which has the same body. These are two copies that can drift apart.

I could have the activity editor call ListaPlanejamento::CorDoTipoPonto. But colouring is a form-presentation concern, not list ordering. So I am moving CorDoTipoPonto into the form-pieces helpers, next to a new SelecionaLinha helper, and deleting it from the list helpers. That means fixing every caller. The activity editor, the objective editor and the planning form each include ui/pecasformulario.h and call the free function without a namespace. Any other callers of the old qualified name still need a look, or the build breaks. Behaviour must stay identical: a test should check that each of the four exact names gives its RGB value, and that any other string, including different case or extra whitespace, gives an invalid colour so rows keep their default foreground.